Clerks often copy a parts number out of a spreadsheet cell or an e-mail and paste it into the parts number box of the search form. The copied text usually brings a line break, tabs or blanks at its ends, so the search does not find the part. A pasted number should arrive without the line breaks and blanks at its ends and be found, whether it comes in by Ctrl+V, Shift+Insert or Paste in the box's context menu. Text the clerk types must stay exactly as typed, because leading spaces there deliberately narrow the match.

Today the search box probably takes clipboard text unchanged. A spreadsheet copy ends in a newline, sometimes "\r\n", and an e-mail selection can start with blanks or an empty line. The search matches numbers that begin with the box's text, and an existing test pins down that spaces are kept, so only numbers beginning with those spaces match. A stray leading blank or an end-of-line character therefore turns a valid number into one that matches nothing, or into something the clerk cannot see in the box.

The obvious shortcut is to trim the text when the search runs. That would break the rule that typed spaces are kept, so the trimming has to happen where text comes in from the clipboard, not where it is used. There are three ways to paste into a line edit: Ctrl+V, Shift+Insert and the context menu's Paste. Catching only one key combination in a key handler would leave the other two untrimmed. The fix probably belongs at the point where the box inserts clipboard text, so that every route passes through it. Only the ends are stripped. Anything inside the number stays as it is.

The cases worth covering are a single trailing "\n", a mix of space, tab, space and "\r\n" around the number, and a leading newline with two trailing ones. The test driver needs a way to open a control's context menu as the menu key does, which means sending a keyboard-reason context menu event at the widget's centre. The script must also go on while the popup is open, so the test can find it through QApplication::activePopupWidget, choose Paste with its P accelerator, and check that the menu has closed. That helper goes into the GUI driver next to choose.

For each case the test sets the clipboard, focuses Text1, pastes, and expects the box to hold exactly "90369-07078". It then presses Return, expects no message box, and expects BrgInfo to list only the 6204 line. Putting 90369-07079 in the catalogue alongside it makes the check sharp: a box holding only a shorter prefix of the number would match both parts and list two lines, so a single line shows the whole number arrived. Each case runs under SCOPED_TRACE with its paste route named, so a failure says which route is broken.